The test helper that has DevIL write an image keeps its own temporary-file handling. It makes a file under /tmp by hand, closes it, forces DevIL to overwrite it, reads it back with streams and unlinks it. The other tests already get scratch space another way, so this is duplicated plumbing that is easy to get wrong. The byte-order helpers Little and Big are also declared in the shared header, though only this file uses them. The test support code should be smaller and consistent, and produce the same image bytes.

Today DevilFile calls mkstemp on a /tmp template, closes the descriptor and enables IL_FILE_OVERWRITE, because ilSave will not write over the file mkstemp just created. It reads the result back through an ifstream and then unlinks the path. If mkstemp fails, the function quietly returns "". The comment explains why the image goes through a file at all: ilSaveL's returned size is not always what gets written. That reason still holds, so I keep the file round-trip and only change where the file lives.

I'll use the TempDir from support/temp_dir.h, which the settings tests probably already use for their scratch folders, and read the bytes back with ReadFileBytes. DevIL writes to "image" inside a fresh directory. Nothing exists at that path yet, so the overwrite switch is no longer needed, and I stop turning on global DevIL state the helper never turned off. Cleanup moves to TempDir's destructor, so the manual unlink and the stdlib, unistd, fstream and iterator includes all go. I keep resetting IL_TGA_RLE to false after the save so later calls aren't affected. I still need to check how TempDir reports a failure to create its directory, since the old code's "" fallback depended on mkstemp.

Little and Big become static here, and their declarations come out of the header. Any other file that calls them would then fail to link, so I need a quick search to confirm there are none. No new test is needed. The image-format tests that use DevilFile should keep passing with identical bytes, RLE and non-RLE alike.